When a download host stops sending data partway through a job, the job's document fetches (the version manifest, a version's own document, a loader profile, the Java runtime index and manifest) do not know about it. They try that host again in its usual order and can hang on it. Document fetches made for a job should use what the job has already learnt about slow or abandoned hosts, and remember new stalls for the rest of the job. Fetches that a person is waiting on, such as the version list, should also be held to an overall time limit instead of running on indefinitely.

Today `fetch_manifest`, `manifest_hash` and `read_manifest` take a `DownloadSource` and no job. Both `install_game` and `install_vanilla` copy `job.source()` into a local and pass that bare value to `fetch_json`. Inside `fetch_text`, the candidates come from `candidate_urls(url, source)` in a fixed order and are tried one after another with no deadline. So even when a job has already seen a host stall while downloading files, a later document fetch in the same job starts with that host again. It sends an untimed request and learns nothing from any new stall.

The cause is that a document fetch has no link to the job. The fix is to let it carry the job. In the shared fetch code I'm adding an options record with a job pointer and a `waited` flag, and a `fetch_json` overload that takes a `const Job&`. With a job present, `fetch_text` reorders candidates through the job's host health. It tags each request with that host's rate group and reports stalls back. With `waited`, it sets a single deadline of `http::kWaitedTimeout` and gives each request whatever time is left. I prefer this to threading more arguments through every caller. Callers that have a job just pass it, and callers without one keep today's behaviour through the defaulted options.

In this file, I'm changing `manifest_hash` and `read_manifest` to take `const Job&`. `fetch_manifest` gets an optional `const Job*`, so it can still be called with only a source, and it always fetches with `waited = true`, because a person waits for the version list. I'm dropping the `source` locals in `install_game` and `install_vanilla`. Both fetches of the version document now go through the job overload. That document is not marked waited, since it is part of an install rather than a list someone is watching. The manifest's content check through `is_version_manifest` stays where it is.

There are edge cases in the fetch code. If the job has given up on every host for a document, the candidate list comes back empty. In that case the error has to say so, as a stalled error naming the host, rather than an empty failure. Once the deadline has passed, the loop stops before starting another candidate. A request timeout computed from the remaining time must be at least one millisecond, never zero or negative. Only stalled errors count against a host; a 404 or a SHA-1 mismatch should not make a host look unhealthy.

Other places need updating too. The header declaration of `read_manifest` changes. The pack installer calls `read_manifest(job)`. The mod-loader profile fetch and both Java runtime fetches move to the job overload, and the runtime index is fetched waited. I should check for any remaining callers of `read_manifest(DownloadSource)` or `manifest_hash` with a source, since those will no longer compile.

A test should pin down several things. A host that stalled earlier in a job is tried last for a later manifest fetch. A host the job has abandoned is not contacted at all. When every host is abandoned, the error is stalled and names the host. A waited fetch against hosts that never answer returns within about `kWaitedTimeout` in total rather than per address. A fetch without a job keeps the old order and has no deadline.